The unattended name=value run of a saved import session can only do a plain import. It has no way to read a mended reject workbook in place of the session's workbook, and no way to choose where failing rows are written. It cannot do a dry run that rolls back and only reports the rows that would fail. It cannot pick up after the last row a previous run's log records as committed. The import form is gaining Check and Resume, and scheduled runs need the same four options: data, rejects, check and resume. A mistyped yes/no value must be refused before anything runs.

Today the command-line entry accepts database, username, password, session and logfile. After logging on it builds a TSessionRunRequest with only SessionFile and LogFile set and hands it to the TSessionRunner, the same runner tavrio-cli run uses. The import form is being given Check and Resume buttons that set Check and Resume on the run settings. The runner request probably already carries DataFile, RejectsFile, Check and Resume, or will alongside this work. The batch path simply never fills them, so an unattended user cannot reach what the form now offers.

I'll add data, rejects, check and resume to kRunNames so NamesARun recognises them. An invocation with only these names then still counts as a run request and does not fall into the interactive program. The usage text gains a line in the synopsis and a paragraph for each. For rejects, the text says that without it the reject workbook goes beside the log file, or beside the workbook when there is no log. For resume, the text says it needs a logfile from an earlier run of the same session, workbook and table. The header comment for NamesARun and the run synopsis get the same names.

I'll build the request in one place, a public RunRequestFrom(args). It can be tested without a database, and the header can document its contract. check and resume go through a small Switch helper. Empty, 0, no and false mean off; 1, yes and true mean on, compared after LowerCaseAscii. Anything else throws TException naming the argument and telling the user to give name=1 or leave it out. I considered quietly treating anything unknown as false. But "check=ture" silently turning into a real import that commits rows is the worst possible reading of a typo, so it has to fail.

The order matters for the same reason. I'll call RunRequestFrom right after the TBatchServices is created and before TStopSignals::InstallForProcess and the logon. On an exception I'll write the message with WriteBatchLine to the log, or to standard error when log is empty, and return 2. Whether 2 fits the existing exit-code meanings in the usage text still needs a look against the lines already documented there. The empty-session check then reads request.SessionFile, and the request reaches runner.Run unchanged. The old local session variable and the late construction of the request go away. Session-less logon-only runs still return 0 after SetLoggedOnActions.

Some edge cases are left to the runner rather than caught here. resume=1 without logfile is one. data pointing at a missing file is another. Parsing only records what was asked, and the runner presumably reports those conditions through its error handler or log as it does other session errors. I'll check that it does. The include for platform/Exception.h is needed for TException, and the header now includes engine/SessionRun.h to declare the return type.

Tests should pin down RunRequestFrom. Each of the four new values should be copied through. check and resume should accept 1, YES and True, and map empty, 0, no and false to off. A value like "2" or "maybe" should raise TException whose text names the argument. A run with check=bogus should return 2 without trying the logon. NamesARun should be true for an argument list holding only check=1, and the usage text should list the new names.